Nothing checks that the app's main window reports the WM_CLASS named by StartupWMClass in its desktop file. If the two drift apart, docks stop grouping the running window with its launcher. An end-to-end test should catch that mismatch, so the test harness needs a way to read a window's class.

The harness already drives the app over X11. It types with xdotool, sends key presses, moves windows and asks them to close, but it has no way to read the class a window gives the window manager. I'll add a const getWindowClass on AppHarness that takes the window id and returns res_class from XGetClassHint as a juce::String. I read it straight from Xlib rather than shelling out to a tool, because the harness already holds the Display. XGetClassHint needs Xutil.h, which goes after Xlib.h. If the display is null or the call fails, the function returns an empty string. Each hint string is freed only when it is non-null, and the class is decoded as UTF-8.

The test reads the StartupWMClass line from the desktop file and asserts that the file names one. It then starts the app, finds the main window, compares the class with that value, closes the window, and expects exit code 0.